Today pellimar can only open fax files in its viewer window, or run a single headless download with --fetch. There is no way to turn a stored fax into ordinary images or a PDF from the command line, for scripting or archiving. Add a command-line export mode that writes the pages of a fax file (for example FAX.apf) to an output as images or a PDF, without opening any window.

Right now main takes the first argument as a mode. It only accepts "--fetch" with no further arguments, which runs RunHeadlessFetch(out). Anything else prints "Usage: pellimar [--fetch]" and returns 64. Export needs its own branch that takes the remaining arguments, the input fax and the output target. It belongs with --fetch in this dispatch, so it also runs without creating any window. I'll put the work in its own unit, app/fax_export.h, with a RunFaxExport(args, out, err) function, and keep main as a thin router.

I let RunFaxExport check its own arguments, unlike --fetch, which main checks with isEmpty. The export mode has more to validate: the number of arguments, whether the input file is readable, and whether the output should be a PDF or a set of images. Those errors should come from the export code with clear messages. The usage line needs to mention --export FAX.apf OUT. Tests should cover a missing or extra argument, an unreadable input, and the choice between PDF and image output. They should also check that an unknown mode still returns 64.